The JSON text of a plugin result is written in one place (toJSONString) and read back in another (readResultJson, used by readCallbackString). Each side spells out the literal fragments on its own. If the two drift apart, the reader silently fails to recognise results the writer produced. Both sides should use one shared definition of that text, so they can't get out of step.

Right now toJSONString builds the object from its own string literals. It writes "{\"status\":" and ",\"message\":", then ",\"keepCallback\":" followed by "true" or "false", then a closing brace. Further down the file, after isVerbatimId, there are constants kStatusHead, kMessageHead, kKeepTail and kDropTail that describe the same text for readResultJson. So the writer and the reader each carry their own copy of the format, and nothing ties them together. Today they happen to agree, but a change to one copy wouldn't show up until parsing quietly stopped matching.

I'll move the four constants into an anonymous namespace near the top of the file, above PluginResult, so toJSONString can use them. The writer then builds from them: kStatusHead, the status number, kMessageHead, the message text, and kKeepTail or kDropTail picked by keepCallback_. Because the tails include the closing brace, the output stays byte-for-byte the same. I'm keeping the tails as whole strings instead of splitting "true"/"false" off, because the reader probably matches the ending as a single suffix. I'll delete the later definitions so there's only one. A test should round-trip results with keepCallback both true and false, and with messages of different kinds, through toJSONString and then readResultJson. It should check that status, message and the keepCallback flag come back unchanged.